The single-line if/else chain in ReadCheckFile that checks the opened file does not match the layout the formatter produces. Other files already read that way. The chain should be brought into the formatter's style so the code reads consistently and a formatting check does not flag it. Behaviour must stay exactly as it is.

In ReadCheckFile, after opening the file, a chain of single-line if/else statements checks several cases in order. If fstat fails, error is set to "не читается: " followed by the strerror text. If the file is not a regular file, it reports "это не обычный файл". A zero size gives "файл пуст". A size above kMaxFileSize gives "файл больше 1 МиБ". Otherwise ok is set. The formatter used for the project probably does not allow short ifs on one line when there is an else. Other files are being reflowed the same way, for example the argument parsing in main.

I move each branch body to its own indented line. I don't add braces, which would go beyond what the formatter does. I don't change the order of the conditions, the strict greater-than against kMaxFileSize, or the message strings. No new test is needed. The existing tests for empty, oversized and non-regular files should still pass unchanged, along with a clean run of the format check.